Closing the main window can call panel handlers on an object that no longer exists. The text box, check box and option button events (text changed, focus gained or lost, click, selection, key press) are wired so that their handlers live as long as the controls. Yet the handlers work on the panel handler object, and that object can be torn down before the controls are. A control that loses focus or changes during shutdown would then run code on freed memory. Once their object is gone, the handlers should no longer run, whatever order teardown takes.

The small wrappers at the top of the file each take a control and a std::function and connect one of the control's wrapper signals: TextBox::changed, gotFocus, lostFocus, keyPress, CheckBox::valueClicked and OptionButton::selected. In every case the control itself is the context object of the connection. Qt ties a connection's life to its sender and its context, so these connections last exactly as long as the control. Nearly every lambda passed in, though, captures `this` of PanelHandlers and calls gate(), applyLeaveCorrection, focusMovedOn, or reads members such as leaveRules_, keptCarets_ or the lastAttrValue fields.

That is the mismatch. Nothing ties the handlers to the lifetime of the PanelHandlers object. If that object is destroyed while its controls still live, which is probably what happens once the main window deletes its helper objects explicitly in its destructor before QObject deletes the child widgets, then any of these signals fired during teardown runs a lambda whose `this` dangles. Focus changes are the likeliest trigger, because widgets going away move focus, and the numberBox and keepsCaret handlers react to lostFocus and gotFocus.

The fix I want is to give each wrapper an explicit owner argument and use it as the connection's context object, passing `this` at every call site. When PanelHandlers dies, Qt then drops all these connections, and the lambdas can no longer be reached. The widget stays the sender, so if a control goes first its connections go with it as before. I keep the owner as an explicit parameter instead of hiding `this` inside the helpers. The helpers are free functions in an anonymous namespace, and naming the owner at each call makes clear who the handler belongs to. The direct connect calls in the file, for the date and time edits, the current-date and current-time buttons and the tag combo box, already pass `this` as context, so the wrappers now match them. I considered disconnecting everything by hand in the PanelHandlers destructor, but that would need a list of connections to keep in sync, while the context object does the job with nothing to maintain.

Some edge cases. The lambda in selectsOnFocus captures only the box and the option and never `this`. It takes the same owner anyway, for consistency, and because the option it touches may not outlive the handler object either. Several listeners on one control, such as a focus rule and a kept caret on txtEnumFormat, still run in the order they were connected. The order of invocation comes from connection order, not from the context object. The onKey wrapper's swallowing logic is unchanged. After the owner is gone a key simply isn't intercepted, which is harmless during teardown. keepsCaret also installs `this` as an event filter on the box. An event filter is removed automatically when the filtering object is destroyed, so it needs no change here.

Beyond this file, the fix only matters together with a teardown order that deletes the panel handlers before the widgets. The main window's destructor probably takes care of that, and it still needs a look to confirm panels is this object and that nothing else still holds connections that capture it.

A test should destroy the PanelHandlers object while its controls are alive. It should then trigger a text change, a focus change out of a number box and a click on a check box, and show that no handler runs and nothing crashes. It should also cover the full main window closing while a panel's text box has focus. A run under a memory checker would catch a use after free that a plain assert misses.